The routine that erases the supplier's records (BorraRegistros) has grown long and hard to follow. Emptying the product table and resetting the parts of the window that Nuevo leaves alone are written inline among the other steps. That makes it hard to see what the erase actually resets, and easy to break the order when the routine changes. I'd like it reorganised so that each of these two jobs reads as one named piece. The behaviour must stay exactly as it is: the same table is emptied, the same fields, options and lists are reset, and in the same order.

Today BorraRegistros runs a series of step calls. Probably each one wraps a piece of work and collects failures into failed, which is reported at the end. Two of these steps handle PROVMERC. The first points dtsProductos at "select * from PROVMERC", refreshes it, and deletes record by record until eof. The second re-queries the same source. Both lambdas capture by reference so they can share a local QString. After re-opening datoprov and calling Nuevo, the routine clears the maquila number and year and blanks the RFC box. To blank the RFC box it drops the mask, empties the text and puts kRfcMask back. It then unchecks the programme options, sets Combo5, Combo1, cmbActividad and cmbBanco to index 0, enables Command1[6] and returns SSTab1 to its first tab. Only after that do writeOfficeActivityBank and addNew run.

I plan to pull the deletion loop into its own member that returns early when the table is empty. That is the same as the current nested if, just flatter. The resets after Nuevo go into a second member, with a comment saying they cover what Nuevo leaves as it was. That comment is the real documentation the inline block lacked. I keep the re-query as a separate step instead of folding it into the erase helper. This way a failure while deleting and a failure while re-reading stay separate steps, as they are now. With the shared local gone, the lambdas can capture only this. That is tidier than holding a reference to a local, even though step probably runs them right away.

The order is what matters most. The clearing has to stay after Nuevo, or Nuevo might undo it. It also has to come before writeOfficeActivityBank, which reads cmbBanco's current key, and before addNew. The RFC sequence must keep its clear-mask, set-text, restore-mask order, or the box keeps mask placeholders. The erase loop keeps deleteRecord followed by moveNext unchanged. I am not changing how the cursor behaves after a delete. The new members need declarations in the class header.

A test should run BorraRegistros on a filled form and check four things. PROVMERC should end up empty. The maquila fields and RFC should be blank with the RFC mask back in place. The four combos should be at index 0, the options unchecked, Command1[6] enabled and the first tab current. An empty PROVMERC should also go through without a failure being reported.